Include directives across the sources come in no consistent order. Some files put standard headers first, others project headers, and names within a group are often unsorted. Include order should follow one rule throughout the codebase, so files read alike and diffs stay small.

In this tool file, the includes run in this order: standard library headers first, then nlohmann/json, then the project headers "context/app_context.h" through "util/base64.h", and finally "recording_desktop.h" in a group of its own. Other files differ. Some list the project headers out of alphabetical order, or mix local and path-qualified names in separate groups. That looks like what clang-format's include sorting produces when no grouping rule is configured, and it is not one fixed convention.

The scheme I am applying everywhere is this. A source file starts with its own header. After that comes one alphabetized block of quoted project headers, with local ones like "recording_desktop.h" sorted in among them. Then come third-party angle-bracket headers, then the standard library. In this file nlohmann/json goes into its own block, above the standard headers. Nothing about behaviour changes. The build is the test: every file should still compile, because reordering can expose a header that was relying on an earlier include it never named.